The game always opens on the full screen, and nothing the player chooses survives a restart. There is no way to play in a window, pick how large that window is, keep pixels sharp instead of smoothly scaled, or keep a chosen mouse speed. Players want these choices (display, window_scale, mouse_speed, crisp_pixels) read at start-up from a per-user settings file under the XDG config directory. A change made during play, such as toggling the display or picking a mouse speed in the pause banner, should be written back to that file. The usage text should say where the file lives.

Today main brings up the SDL display with UseSdlDisplay, then gamepads and sound, and the display backend always creates a desktop full-screen window and holds the mouse. Nothing is read from disk, and nothing the player changes outlives the process. The display and input layers are gaining the hooks for this: the display takes screen options (window, window scale, crisp pixels) and a switch handler for Alt+Enter or F11. Input takes a mouse speed. Game flow gets a settings-steps struct whose mouseSpeedChanged the pause banner calls. What is missing is the program-level glue that reads the file and feeds those hooks. The game flow header says the settings file belongs to the desktop and that desktop/main.cpp fills the steps in, so this glue lives in this file.

I'll add an ApplySettings step called right after UseSdlDisplay and before anything opens the screen. It finds the path with SettingsPath from a new settings_file header, reads it with ReadSettings, and passes the values to SetScreenOptions and SetMouseSpeed. It also registers SaveDisplay as the display-switch handler and SaveMouseSpeed through setSettingsSteps. Both savers go through one SaveSetting that calls WriteSetting for a single key, using DisplayValue and MouseSpeedValue so the written text matches what the reader accepts. I keep the path in a file-level global because the handlers are plain function pointers with no context argument. The alternative of having the game flow or display code write the file itself would tie runtime and game code to a desktop file location. The header comment rules that out.

For edge cases: when SettingsPath returns empty, reading is skipped and the default Settings are applied. The settings file layer reports a bad line as a problem string, and I print each one to stderr and carry on, so a broken file never stops the game. A failed write is likewise printed as an error, not fatal. The handlers are installed regardless of whether the path is empty. Whether WriteSetting copes with an empty path still needs a look. The usage text gains a sentence naming the keys and the $XDG_CONFIG_HOME/tessaly/settings.ini path, with the ~/.config fallback.

Tests should pin down several things. Reading round-trips what the writers produce. Unknown or malformed lines are reported but skipped. Writing one key keeps the others. The display tests, which now open with options and reset options, handler and mouse speed in Close, should confirm that windowed mode and the Alt+Enter/F11 switch call the handler.